The emulated relay panel barely handles HMI screens. Holding Select shows one static screen, the lowest-numbered HMI block, and nothing more. Up and Down do nothing while that screen is up. The live step never refreshes it. Screens that the program activates are never brought forward. Fields cannot be selected or edited from the keys. Right only repeats what Left does.

Users should be able to move through HMI and status screens, see values update while the simulation runs, and change a field, such as a timer preset, from the panel keys. Committing a constant should update the program the way the real relay does.

Today the display level barely knows about HMI screens. The Select-hold timer scans H01 to H31 for the first HMI block whose m_nParam is 0 and shows it once. Besides the clock page, OnLiveStep redraws only the status screen, and only when no HMI screen is shown and m_bHmiManual is clear. Up and Down call StepStatusPage only when no HMI screen is up. OnPanelRightKey just calls OnPanelLeftKey. The Select branch in OnPanelLButtonDown runs only when m_nHmiCount is 0 and no screen is shown. OnPanelOkKey returns unless we are in the main menu. Once an HMI screen appears, the panel is frozen.

The live step needs to decide what to show on every tick. I'll have it pick the active HMI screen first, then branch. If screens are active and m_nCurHmi is below 32, it draws that screen. Values 32 to 40 mean a status page, 40 minus m_nCurHmi. For those I set m_nPanelPage and zero m_nHmiCount around ShowStatusScreen, then restore both. That lets status pages sit in the same Up/Down cycle as the HMI screens without a second index. If no screen is active but one was shown by hand, it keeps redrawing that one. Otherwise it shows the status screen. Besides the password prompt, the only case that skips this is monitoring with a manual choice, so a user's pick isn't overridden over the link. RepaintView now runs after every step.

The Select-hold timer keeps its monitoring link-poll restart but drops its own scan. It sets m_bHmiShown and asks the shared stepping routine for screen 1. One routine then finds the next displayable screen for both the timer and the keys, rather than a second copy of the search.

Up and Down at level 1 both go through one display-level step function, with +1 for Up and -1 for Down. With a digit edit open, the step changes the digit. With a field selected, the cursor jumps to the nearest line above or below that has an editable cell, restoring the glyph it covered. Otherwise the step moves between screens. When the keys act as inputs (system setting 6 equal to 1 and no key hold), Down must not step screens, because its press belongs to the program. With active screens, the index wraps over 1 to 40, and stepping sets m_bHmiManual except for Up when only one screen is active. Without active screens it clamps to 1 to 31. Left and Right share one handler that takes a direction. While editing it moves the field cursor; otherwise it keeps the old volts/mA and Celsius/Fahrenheit toggle on pages 7 and 8. Select selects the first editable field, then opens a value edit, and OK commits. In monitoring mode with active screens, Select does not open the value edit.

Committing a constant into a parameter that a link fed must drop that link. The panel can't touch the document's links itself, so the host interface gets a pin-unlink call with an empty default. The test fake records the symbol and pin it receives. I'm pulling the key-centre calculation out of PressKey so tests can reach key positions too. In the main menu, Up and Down redraw the menu with ShowMainMenu and set the cursor directly instead of calling MoveCursor. That probably leaves no stale glyph behind when the window scrolls.

Tests should check that the menu cursor clamps at its last line with the window following. Select-hold should bring up the first screen. Up and Down should wrap or clamp as described, and Down should be ignored when keys are inputs. A timer preset edited from the keys while running should be committed, with the unlink reported to the host.